The game/flow directory has become a grab bag. Full scenes such as lot claiming, auctions, turns and title menus sit next to the mode machinery and small reusable pieces like the board view and walker. Split it by role so it is clear what each file is and where new code belongs.

Today lot_claiming.cpp pulls board_view, game_modes, scene_layouts and timer_ticks from game/flow, and its own header lives there too. That is the same directory as every other scene and helper. The split I'm going with has three parts. Whole screens like lot claiming, lot auction, turns, story, interludes and events go to game/scenes. The mode switching and tick timing in game_modes and timer_ticks go to game/modes. Reusable drawing and interaction pieces like board_view, scene_layouts, walker, confirmation and turn_banner go to game/widgets. I'd rather do this than just rename flow, because the directory names themselves should say whether a file is a screen or a part of one.

This only moves files. No behaviour changes, so the include paths are the whole edit. In each file I keep the includes alphabetical, so the modes lines sort between input and rules and the widgets lines after tasks. Every includer has to follow, including the gtest files for lot claiming, board view and timer ticks. The build scripts listing these sources probably need updating as well. The existing tests should pass with only their include paths changed, which confirms nothing moved semantically.